Renaming a calendar from the calendar selection dialog runs its own inline SQL update on the Calendarios table inside the dialog. Calendar persistence should live in one place for calendars, so that the dialog and other UI code stop building raw statements and behave consistently.

Right now the editable "descripcion" column callback in TFormSelCalendario opens a store::Transaction on the database. It prepares "UPDATE Calendarios SET descripcion = ? WHERE id = ?", binds the new text and the row's id, runs it and commits. That puts schema knowledge in a dialog. The main window has a similar problem: it keeps a raw store::Statement for the base calendar. I am gathering calendar data access behind a calendars module. The dialog will call a single renaming operation with the db, the id from m_calendarios->id(fila) and valor.toString(). It will not hand-roll the statement, so the table and column names are known only in one place.

The new function has to keep the current behaviour: it runs inside its own transaction and commits only on success. Otherwise a failed update might change its semantics. The dialog needs the include for the calendars management header. In the main window, the held statement becomes an owned open base-calendar object, and the forward declaration of Statement there is probably no longer needed. A test should rename a calendar by id and read back the new description. It should also confirm that other rows stay untouched.